Several source files carry their own private helpers for ASCII case conversion and case-insensitive comparison. These copies differ slightly, for example in whether they use the C locale functions or fixed range checks. The file-search walker lowercases each file path with its own local routine. We want one shared, consistent set of ASCII case helpers used everywhere, so behaviour cannot drift between copies.

The file search currently defines a local LowerCase in an anonymous namespace. It adds 32 to bytes in 'A'..'Z' and leaves everything else alone. Walk uses it to build CurrentFile from FilePath, so the lowercased path is presumably what later matching works on. The same kind of code exists elsewhere: CommandLine's Upper uses std::toupper, the date parser has its own EqualNoCase, the Delphi tools check uppercases with an inline transform, and a record reader has a hand-rolled SameText. I am moving all of these onto a shared TextTools header that provides AsciiLower, AsciiUpper and EqualNoCase. Here that means including shared/TextTools.h, deleting LowerCase, and calling qrx::AsciiLower(FilePath).

Keeping the helpers strictly ASCII is deliberate. The old range-check version never touched bytes outside 'A'..'Z', so high-bit characters in non-ASCII file names must still pass through unchanged. Using a locale-aware tolower could alter them. A test should lowercase a path that mixes upper ASCII with a byte above 0x7F and check that only the ASCII letters change. The callers that switch from std::toupper or std::tolower probably also change in edge cases, so their behaviour needs a look too.